The canvas editing code and the widget and test sources around it are formatted in a style we no longer want. Short guard clauses such as an early return are split over two lines, while switch cases cram the label and its statement onto one line. One-line function bodies sit on the same line as the signature. Several statements run too wide to read comfortably side by side. I want these sources reformatted to one consistent house style so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the canvas source, a one-statement `if` that returns or assigns is always broken onto two lines. There are many of these: `if (cursor == m_cursor)` followed by `return;`, the `button != Qt::LeftButton` and `dmSwallow` guards in `MouseDown`, the `kMinCreateSize` clamps in `finishCreation`, and the `Selected` loop in `finishRubberBand`. Switch statements do the opposite. In `cursorForAction`, `MouseMove`, `MouseUp` and the `default` of `DrawDragFeedback`, a case label and its body share one line. `asLine` is a whole function on one line. A few expressions, such as the markup string in `finishCreation`, the condition and rectangle in `FocusRectangle`, and the `DrawLineGhost` calls, stretch well past a comfortable width. The style is inconsistent and makes diffs noisy.

The target style reverses each of these choices. A short `if` with a single simple statement goes on one line, including `if (hadFeedback) emit FeedbackChanged();` and the `DoShapeClick` call. Every case label gets its statement on the following line, with `break` on its own line. Short function bodies are expanded onto their own lines. A narrower column limit wraps the long string concatenation, the `FocusRectangle` condition and the `DrawLineGhost` argument lists. Where a guard's condition itself wraps, as in `FocusRectangle`, the `return {};` stays on its own line. A `for` whose body is a one-line `if` keeps the loop header separate and puts the inner `if` on one line.

I want the formatter to produce this rather than editing by hand. A hand edit would drift again with the next contributor. Running the formatter across the canvas source, the canvas widget source and the test files keeps them uniform. The same rules touch `CursorFor`, `px`, `keyPressEvent`, `PaintNow` and the widget constructor's initializer list. In the tests they rewrap the `QObject::connect` calls in `EventLog`, realign the cursor case tables and wrap long `EXPECT_EQ` and `AddShapeFromMarkup` calls. Include sorting also moves "draw/ui/CanvasWidget.h" to the top of the widget test, probably because it is treated as that file's main header. The formatter configuration itself needs a look to confirm these exact settings, and any other sources under the same configuration will change too.

The edge cases are about preserving meaning, not layout. Fall-through case groups such as `case 3:` / `case 7:` and `dmCreate` through `dmMove` must stay grouped, each sharing a single body. The brace-scoped cases like `dmRubberBand` keep their block. Trailing comments, such as the one after the `Paint` guard in `PaintNow`, must stay attached to their statement even when that makes the line long. Nothing may reorder includes in a way that breaks compilation; moving the widget header first should be harmless.

Because the change is purely whitespace and line breaks, I don't expect any test to need new assertions. The existing canvas editing and widget tests are what pin it down. I still need to check `HoverSetsTheCursorFromTheHandleUnderThePointer`, the arrow-key nudge test, `RulersAndPictureOnScreen` and `CursorFollowsTheHandleUnderThePointer`, since they cover cursor mapping, drag handling and key nudging. They have to compile and pass unchanged. The reformatted initializer lists in their case tables must keep the same entries in the same order.

One more check is worth doing. Running the formatter a second time should leave every file untouched, which shows the configuration is stable. A whitespace-insensitive comparison should show no token changes, apart from the one moved include.